The rules that turn a concentration profile into map classes currently live in the map painting code, which depends on Qt images and colours. That includes the percent-of-MAC class of a concentration, the lateral half-width search, the pixel budget and the margin. Any other code that needs the same answer has to pull in the painting layer or copy the arithmetic. Copies risk drifting away from the colours actually drawn. I want the classification available on its own, with no painting involved, and the painted map to keep producing exactly the same pixels.

Today this file defines MacPer100, ColourClass, LateralHalfWidth and LargestHalfWidth next to ClassColour and the painting routines. Its header also holds the Margin and PixelBudget constants. Inside PaintOffset, each pixel is classified inline. It calls LateralConcentrationAt with the row offset y and the distance i, both as floats, with profile[i], the wind velocity and the working values. It then passes the result to ColourClass with macPer100. That per-point step is the real rule of the map, but it is only reachable by painting a QImage.

I plan to move the non-painting pieces into their own module, which the painting header includes. I will also add one function that classifies a single point from the profile, wind velocity, macPer100, distance, offset and working values. PaintOffset then calls it. That function should be the single source of truth for classification. If a second caller only reused ColourClass, it would have to repeat the float casts and argument order of the lateral concentration call, and that is where drift would creep in. This file keeps only ClassColour, the colour table, MapGeometry and the painting code. It still uses Margin for the column offset and MapGeometry::centre uses it too, so Margin must stay visible through the include.

The behaviour must not change. ColourClass compares before converting, so a NaN or undefined quotient still yields 99, anything from 300 on yields 300, and only values in between are truncated. LateralHalfWidth must still return nullopt once y + 10 exceeds maxHalfWidth, both inside the loop and after it. LargestHalfWidth must still clamp at 0. Other callers of these functions probably need only the new include, but that needs a look. Tests should pin the NaN, 100 and 300 boundaries, and show that the per-point class equals ColourClass applied to LateralConcentrationAt for the same inputs. They should also cover the nullopt cutoff of the half-width search, and check that a painted map is pixel-identical to before.